In TAbsIncL, the child-control pointers (boxOp, optAbsToInc, optIncToAbs, cmdOk, cmdClose and the rest) sit in the public section. Any outside code can reach in and change the dialog's widgets. They belong in the private section, as in the other tool dialogs, so that only the dialog's own handlers touch its controls.

Today the TAbsIncL class declares its handlers, TranslateCaptions, and then the whole block of control pointers while still in the public section. Only after those come LastMessage, the protected showEvent and done overrides, and the private section. So the widgets are part of the public interface only because of where they sit in the declaration, not on purpose. The same layout is being tidied in the sibling dialogs (TWordFormat, TReseq, TBlanks, Teob and others), and this class should match them. I keep LastMessage public, move it and the protected overrides above the controls, and open the private section with a comment saying these are the controls, named as the handlers know them.

I am not renaming anything, and every member keeps its type and initialiser. Code outside the class that touches these pointers directly, probably a test or the main window, will stop compiling, so I still need to search for such uses. If any exist, they should go through public behaviour such as LastMessage instead. A check that the project builds, and that the existing dialog tests still pass, covers this.